The matrix class can already reduce an n x p matrix (n ≥ p) to bidiagonal form, but it cannot give its singular values or singular vectors. Users want a full singular value decomposition, with optional orthogonal U and V. Non-finite input, or an iteration that fails to converge, should raise an error rather than hang.

Today householderBidiag only reduces the matrix to upper bidiagonal form, with the reflections collected so that U * A0 * V = B. The natural next step is to diagonalise that bidiagonal matrix with the Golub-Kahan implicit-shift iteration, rotating U's rows and V's columns along. That keeps the same convention, so row i of U, not column i, pairs with s[i]. I won't sort the values; I'll leave them where the iteration puts them and document that. svd is const, so it works on a copy. Negative diagonal entries get flipped, and the matching row of U is negated. Negligible diagonal entries need their own zero-chasing, both inside a block and at its last entry. I'll cap the passes at 75·p² and raise MathError when the cap is reached, so bad input cannot spin for ever.

For the tests I'll expose the pass count as a static, thread_local counter, so they can check that convergence comes well inside the cap. They should also check that U and V are orthogonal and that U·A·V reconstructs [diag(s); 0]. They should cover rank-deficient matrices too. The random test generator has to build those in T itself, so the matrices are truly singular at T's own precision.